Packing a large set of files with `zfr pack` holds every input file, and then the whole finished archive, in memory at once before anything reaches disk. Big archives need far more RAM than they should. Pack should keep memory bounded while still replacing the output only on success.

Today cmd_pack reads every file into a vector of PackInput, showing progress as each one is read. It hands them all to prepare_pack_items, has lay_out_archive build the whole archive as one byte buffer, and writes that buffer with write_file_atomic. Peak memory is therefore every input plus the full archive. The atomic write is the one property worth keeping: a failed pack must leave an existing OUT.zfr untouched. The platform layer is gaining AtomicFile, which writes pieces at any offset into a temporary file and renames it over the target only on commit, so the output no longer needs to exist whole in memory.

I'll replace the read, prepare, lay out and write sequence with a single write_pack(family, files, key, out_path, show_progress, error) call. That call writes each entry as its file is read and fills in the directory afterwards. cmd_pack no longer touches files itself, so the platform/files.h include goes. Errors keep the "pack: " prefix, and progress is still reported per file. Tests should pin down that the resulting archive is identical to what the old path produced, and that a failure partway through leaves the old output and no temporary file behind.